When a reload fails after a layout write, an applied preset, or a silenced query, the screen still names the keys and fills the keyboard layout drop-down as if it knew which layout the device holds, even when the reload asked and got no answer. The reload tests check key names only against whatever the drop-down happens to show, so they cannot catch that. The drop-down should show a layout only when the screen knows the device holds it and be empty otherwise, and the tests must pin both the layout and that blank state.

Today these tests check the keys after a failed reload with expectNamedInShownLayout. That helper reads the layout from the drop-down and compares the first key's label against the name in that layout. The check is circular: whatever layout the screen claims, the key label only has to agree with it. One test also asserts the drop-down reads "azerty" after an unanswered query. So the tests accept, and even require, a layout shown as the device's when the screen has no grounds for it.

The rule I am moving to is that the layout belongs to the device and is shown only when known. A layout write the device took stays the device's. A layout the device named in a load whose dump later failed is also the device's. A reload that asked for the layout and heard nothing leaves no layout, and the drop-down is empty. Whichever case applies, the keys on show keep their codes and are named in a definite layout. So I want a helper, expectNamedIn, that takes that layout, the key code and whether the layout is known. It checks the label against that fixed layout. It also checks that the drop-down holds that layout's name when known and nothing (std::nullopt) when not.

The hard part is working out "known" per case. In the layout-write test, a LateDump failure means the layout was answered before the dump failed. For models with a dumpGate, the reload ends at the version check before the layout is asked, so the azerty write still stands. Every other failure asked and heard nothing. For the applied preset on the kaddo, the keys are named in qwerty, and the layout is known only under LateDump. In the unanswered-query test, the layout is lost only when the silenced query is "keyboard;". A silenced version query stops the load before the layout is ever asked.

This goes with behaviour elsewhere that needs to agree. The drop-down must report no value when the layout is unknown. A layout named during a failed load must be adopted. A write whose answer was lost must show no layout. All Key Clear must still be sent without a layout, since it is code 0 in every layout. I probably also need to check that the Save refusal paths behave the same with an empty drop-down.

The tests should check the key label and the drop-down together, before and after the refused Save, across every failure kind and model. The failure kind and the gate should decide whether the layout is known, never what the screen currently displays.